Components cannot yet be saved to or loaded from a stream. I want any stream to be able to write a component tree in the "TPF0" form and read one back, either into an existing component or into a new instance of the stored class. This would let forms and components be persisted and round-tripped.

Today the stream base class has the basic byte operations and CopyFrom, but nothing that ties it to components. The reader and writer classes (platform/rtl/reader.h, writer.h) are meant to do the actual work, so the stream should only expose entry points. WriteComponent takes the instance as the root. ReadComponent takes an instance that may be nil: when it is nil, it creates a component of the class named in the stream and returns it. In this header I only need a forward declaration of TComponent, not the whole component header, so the stream header stays light and has no include cycle.

Elsewhere this needs TComponent's WriteState, ReadState, GetChildren and SetParentComponent hooks. It also needs per-property defaults and stored rules so the writer can leave out unchanged values. Name becomes Stored(false) and Tag gets Default(0). Tests should cover two things. First, an untouched holder dumps only its object and end lines. Second, a round trip through WriteComponent and ReadComponent gives back equal properties.